`setup` fills in the binding package's name and version the same way `generate` does when they aren't given: `gi-<namespace in lower case>` and the namespace version. But a package being set up already has a .cabal file stating its own name and version. When the two disagree, the generated modules name the wrong package. For setup, the defaults should come from the package description, and an explicit option that contradicts the description should be an error.

A few smaller command-line problems should be fixed at the same time:

- Long options should accept `--option=VALUE`.
- A single-valued option given twice should be rejected instead of the last one silently winning.
- `compat` should require at least one module name.

The usage text should describe all of this.

Today `parseArguments` fills in both fields for every command. If `--package` is absent, it builds `"gi-" + toLowerFull(namespace_)`. If `--package-version` is absent, it copies the namespace version. It then checks whichever value it ended up with. It keeps the user's options in `Arguments::packageName` and `packageVersion` and writes the resolved strings into `BindingRequest`. For `setup` this is wrong: the description being configured already has a `name:` and `version:`. A made-up name like gi-bar, or a version like 2.0 instead of 2.0.1, goes into generated comments and string literals that claim to name the package being built.

My fix is to let the request itself carry "not given". `BindingRequest::packageName` and `packageVersion` become `std::optional<std::string>`. `parseArguments` gets a `setup` flag and applies the namespace defaults only when it is false. For setup, the configure step fills in whatever is absent from the description and rejects a given value that differs from it. That step is `withDescribedPackage`, called before anything is written.

I considered reading the .cabal file in the command-line tool instead. That would duplicate what the configure step already does, and it would miss the case where the hooks run from a package's own setup program. Putting the agreement check next to the description keeps one rule for both paths.

Since the description check also reports names and versions that are not valid, the rule texts should live in one place. I'm moving `kPackageNameRule` and `kPackageVersionRule` into the setup namespace, and `checkPackageText` takes a `string_view`, so the messages from the command line and from the description read the same. The `modules` command still needs concrete values for `configureDryRun`. Because `setup` is false there, both fields are always set by then, so dereferencing them is fine.

For the option syntax, I split only words starting with `--` at the first `=`. So `-o=DIR` is not split, and positional words containing `=` are left alone. An empty value after `=` is taken as given. `--verbose` is still matched on the whole word, so `--verbose=x` falls through to "unknown option".

A small `once` helper rejects a second `--output`, `--overrides`, `--package` or `--package-version`. For `--overrides` the message also points out that `--inherit` is the option meant to be repeated, since that is the likely confusion. `--inherit` stays repeatable.

`compat` currently accepts PACKAGE with no modules because it only checks `names.empty()`. It needs at least two words, and the error message should say what the extra words are.

Tests should pin down `withDescribedPackage`:
- the description's name and version are used when the options give none;
- options that agree are accepted, and matching of field names ignores case and spacing;
- a disagreeing `--package` or `--package-version` gets an error naming both values;
- a missing name or version field is an error;
- an invalid name such as gi_foo or version such as 2.0-rc in the description gets an error quoting the shared rule text.

On the command-line side it is worth covering:
- `--output=DIR` and `--package=NAME` are equivalent to the two-word forms;
- each single-valued option given twice is rejected;
- `compat` with only a package name fails.